When a DXF profile is imported, arc angles taken straight from the file can make the arc sampler produce a huge number of chords, or loop on values that are not finite numbers. Arcs should be sampled as at most one full turn, and arcs with non-finite data should be skipped, so that importing a bad file cannot blow up.

Today addArc converts angle1 and angle2 from degrees to radians and adds one full turn to the end if it is not past the start. It then derives the step count from the sweep divided by an eighteenth of pi, with a minimum of 2. The angles come from the file and are never bounded. An angle such as 1e12 degrees gives a sweep of billions of steps. NaN or infinity reaches std::ceil and the cast to int, which is undefined. The centre and radius also go unchecked.

I plan to return early when cx, cy, radius or either angle is not finite. I will normalise both angles into [0, 360) with fmod, shifting negatives up by 360. The sweep is their difference, and if it is not positive I add 360. This keeps the existing rule that equal angles mean a full circle, and the sweep becomes at most one turn. I am not simply clamping end minus start, because that would cut the arc short. Tests should cover a normal arc, a wrap-around arc, equal angles giving a full circle, huge or negative angles that reduce correctly, and NaN values being skipped.